The powder cell refinement carries its own least-squares solver, separate from the shared normal-equations solver. The two can disagree about which parameters the data fail to determine. The refinement should get its step, covariance, undetermined-parameter check and per-observation leverages from the shared least-squares code, starting from its Jacobian and per-parameter scales. This leaves one rank test and one place to maintain.

Today the common code offers only SolveNormal. It takes a normal matrix and right-hand side, with optional Marquardt damping and a tolerance. It returns a NormalStep holding the shift, the covariance and, when the data do not fix a parameter, its index and a null direction. The powder fit instead calls a Jacobian-based solver from its own header, which per that file's comment uses Eigen's QR and returns a LinearSolution. So the rank test differs between the two paths. I'll add a Jacobian entry point to the common code. It first checks each column's rms effect: the column norm over the square root of the row count, times that parameter's scale. The row count is clamped to at least 1 so an empty Jacobian doesn't divide by zero. If the rms is below 1e-9 or not finite, that parameter is undetermined; writing the check as !(rms >= 1e-9) also catches NaN. It returns that index and the unit vector for it. Otherwise it forms JᵀJ and Jᵀr and hands them to SolveNormal undamped, so the dependent-column test is SolveNormal's own.

Leverages come from the row norms of the thin Q of a Householder QR. They need full column rank, so callers should ask only after the solve reports nothing undetermined. The powder fit switches its include and uses NormalStep, the header comments change, and the powder solver and its test probably go. With SolveNormal's test, either copy of a duplicated column may be the one named, so the test must accept index 1 or 2. The test should pin down the closed-form straight-line fit and its covariance, leverages summing to P, one leverage against 1/n + (x − mean)²/Sxx, a tiny scale, and a zero column.